Each stage (tube, fx, clara, grit, warm) only processes samples where its mix is above the on level, but does so through a shared lambda helper. That helper makes the shared metering header depend on JUCE and the chain constants. Let each stage own that loop, and keep behaviour exactly the same.

Right now the tube stage and its siblings call forEachHeardSample with their mix buffer and a lambda. The helper loops over the chunk and calls the lambda only where mix[i] > ChainConstants::stageOnMix. It lives in the header that also defines MeterMinima. Because it uses forcedinline and the constant, that header has to include juce_core and ChainConstants.h for this one template. I'll write the loop directly in each stage: read the mix for the sample, then continue if it is <= stageOnMix. That keeps the strict-greater test, so a mix exactly at the on level is still skipped and its filters don't advance. I prefer this to keeping a lighter helper, because each loop becomes plain code with no lambda capture.

In the grit stage, the running minimum update sits inside the loop body, so skipped samples must still leave smallest untouched, as they do now. Once the helper and the two includes leave the header, any file that got ChainConstants through it probably needs its own include. That needs a check. A test should show output that is unchanged per sample, with mixes at, just below and just above stageOnMix.